When the program cannot save its settings file, it says nothing, and the user's changes silently disappear. The user should be told once, with the file named and the system's reason given, so they can fix the cause (a read-only folder, a locked file, a path that is too long).

Right now SaveOwnSettings either calls SaveSettings, which returns nothing and swallows every failure, or calls SaveSettingsTo inside a try block and ignores the bool it returns. Either way a failed write goes unnoticed. The underlying cause is that the save path reports only success or failure and never why. So SaveSettingsTo needs an optional out-parameter for the reason. Its own early exits, a path that is too long or a file that exists but cannot be read, fill in fixed wording, and ReplaceFileAtomically probably needs to pass the system's message through. I still need to check that function. SaveSettings should return the failure, with the path and reason, instead of returning void.

I could show the box inside SaveSettings, but it is noexcept library code and has no window. So it returns the failure, and the dialog shows one message whether the file goes to the default or the chosen directory. The catch (...) case most likely means out of memory, so it stays silent. A test should check the message text, which names directory plus kSettingsFileName and the reason, and should check that an unreadable existing file is left untouched.